The test helper header for exceptions thrown by pointer is more general than it needs to be. It offers two macros and builds both on a generic runner that takes a check callback plus a separate text-and-code helper, so reading a failure means following three layers. What the tests really need is one assertion: the statement threw a pointer to exactly the given GenericException-family class, with the expected text and code, and the thrown object is always deleted. Please reduce the header to that single assertion, keeping the EXPECT_THROWS_EXCEPTION name and its failure messages, so it is easier to read and maintain.

Right now `throwsPointer<Type>` runs the statement and catches `Type*`. Whatever it catches is deleted. It fails with "threw another class or null" when the pointer is null or `typeid(*thrown)` differs from `typeid(Type)`, and otherwise passes the object to a `Check` callable. EXPECT_THROWS_POINTER passes a lambda that always succeeds. EXPECT_THROWS_EXCEPTION passes a lambda that forwards to `hasTextAndCode`, which takes a `const GenericException&`. The only real check is text and code, so the callback and the free helper are indirection that only the pointer-only macro needed.

I am folding the comparison into the runner itself, as `throwsException<Type>(statement, text, code)`. It compares `text` against `getMessage()` and `code` against `getErrorCode()` on a `const Type&`. On a mismatch it still reports `threw "<text>", code <n>`, and the "threw something else" and "threw nothing" branches stay as they are. I am not keeping the callback with only one user, because that would leave the generality I want gone. `Type` now has to provide `getMessage` and `getErrorCode` directly rather than through a conversion to `GenericException`. Every class in the family inherits them, so that is fine. Null or empty text needs no special case: the GenericException tests read such text back as "", and comparing a `std::string` with "" handles it.

Dropping EXPECT_THROWS_POINTER means any test that still uses it breaks. The header comment's own example used it on `list.getGroup()` with `AssertExceptionFM`, so I need to look for every caller and rewrite each one. A caller would either use EXPECT_THROWS_EXCEPTION with a concrete text and code, or a plain gtest check if `AssertExceptionFM` is not part of the GenericException family. The GenericException test file is being reshaped at the same time, and its IsThrownAndCaughtByPointer case goes away along with its include of this header. So I also have to check which tests still include the header and that none of them depend on the removed macro.

The tests that use the assertion should still cover every outcome: the exact class with matching text and code passes; the right class with wrong text or code fails with the message showing what was thrown; a derived class thrown where the base was expected fails the `typeid` check; and a non-pointer throw or no throw fails. The object must be deleted in each of these cases, including when the check fails.